The case table in the EntryTest test EveryFailureWarnsAndRequestsTermination is laid out by hand, and the layout is inconsistent. Some entries put the lambda on the same line as the name. Others wrap mid-entry in odd places. This doesn't match how our code formatter lays out such initializers. It makes the table hard to scan and produces noisy diffs whenever someone reformats. The table should follow the project's standard formatting, with no change in behavior.

Each entry in the `cases` vector of `EveryFailureWarnsAndRequestsTermination` is a braced initializer holding a name, a lambda taking `TEntryForm&`, a dialog title and a message. The "other case" and "prefix" entries open their multi-line lambdas on the same line as the name. They then cram the closing brace, title and text onto one line. The "alt+f4" and "window manager close" entries break before the title instead of where a column-limited formatter would break. This is purely a whitespace problem. The interactions themselves stay the same: typing "secret" or "Secre", clicking OKBtn or CancelBtn, Alt+F4, and `f.close()`. So do the expected title/text pairs.

I'll reflow the initializer the way the formatter wants it. Multi-line lambdas go on their own line after the name. The closing brace stands alone, followed by the title and message. Single-line entries that exceed the column limit break after the lambda and title, with the message on the next line. I don't rewrite the table into a different structure, such as separate tests or named lambdas, because that would change more than layout. The only check is that the string literals and lambda bodies are identical after reflowing. The test should keep passing unchanged, since no semantics are touched.